Item sizes are measured through a free sizing function that always resolves paths with the standard resolver. It ignores the file manager a caller holds and the paths that manager was built with. Sizing should go through the file manager, like other file operations, so it honours the manager's paths and can be substituted in tests.

Today QLFileSizer::itemSizeAtPath normalises the path and refuses "/". It then opens the parent folder through BVSafeResolver::standard() and measures the last component with itemSizeInFolder. The cleaning code's itemSize calls it directly and then checks identity through BVFileManager::defaultManager(). Neither can be pointed at a particular manager or its BVPaths resolver. I'll make sizing a pure virtual on BVFileManager, documented like the sizer: blocks counted once per inode, staying on the mount, and 0 for anything missing. BVPOSIXFileManager implements it by moving the resolve-and-open logic over. It uses the resolver from paths_ when it has one and the standard resolver otherwise.

To keep one implementation, the old QLFileSizer entry point forwards to the default manager. itemSize and itemSizes now take the manager, so their callers need updating, and any other BVFileManager subclasses must implement the new method. Tests should pin down that "/" and unresolvable paths give 0. They should also confirm that a manager built with custom paths sizes through its own resolver.